Pages we scrape are written in many spellings that a browser shows alike. Tag and attribute names come in either case, values are quoted in different ways or not at all, empty tags are written as "<br>" or "<br />", blanks and line breaks vary, and characters may be named references, numeric references, code-page bytes or UTF-8. Every reader's cuts, splits and tag tests are written against one spelling, so a server change or a new site template silently breaks them. We want every page brought to one fixed spelling before readers see it, with that spelling pinned down by tests.

Today the cell-text helpers work on the page bytes as they arrive. FindShown compares labels against shown text and, like a plain search, finds a label inside longer text. Everything a reader does with tags, such as cutting at "<td" or splitting on "</tr>", still depends on how the server happened to write the markup. The cause is plain: the same table can reach us as "<TD ALIGN=right NoWrap>", as "<td align='right' nowrap=\"nowrap\">", or wrapped over several lines, and a middle dot can arrive in five spellings. Each reader would otherwise have to know all of them.

I could make every reader tolerant, for example with case-insensitive searches and patterns that allow optional blanks. That spreads the same knowledge across all readers, and each one would be incomplete in its own way. I could also build a DOM and query it, but readers are written as byte cuts, and rewriting them all is far more work. So I am adding one function to the CellText namespace, CellText::Page, that rewrites the page into a single canonical spelling, and readers are written in that spelling. It takes an optional Comments argument. Dropping comments is the default. Keep exists for readers that anchor at a marker comment the site writes, such as "<!-- begin splits -->".

The rules must be exact, because readers depend on them byte for byte. Tag and attribute names go to lower case. Every value goes in double quotes with its references decoded, except that '"' becomes "&quot;" and a '>' inside a value is written "&gt;". Blanks inside a quoted value stay. XHTML switches such as nowrap="nowrap" collapse to the bare name. Empty tags lose their "/". Closing tags lose any attributes. In text, every character ends up in one form: the code page's byte where one exists, otherwise a decimal reference like "&#1046;". "&nbsp;", "&lt;", "&gt;" and "&amp;" stay as references so that markup characters cannot look like tags. A page that is UTF-8 is read as UTF-8. I am bringing in the platform text header, probably for the code-page mapping. I also need a sorted table of the HTML 4 names plus "apos". An unknown name like "&foo;" becomes "&amp;foo;". A lone '&' or '<' becomes a reference.

Blanks are the subtle part. A run of blanks becomes one blank. Blanks go away at block tags (table parts, paragraphs, "<br>") and where a line begins or ends. A blank between two inline elements stays, so "<b>Foo</b> <i>bar</i>" keeps its space, while a trailing blank before "</b>" at the end of a line goes. Inside <pre> blanks stay. Script and style text stays verbatim, because "a<b && c" must not be touched. An HTTP reply's head also stays as it came, since it is not HTML. A tag cut off by the end of the page passes through unchanged rather than being invented or escaped.

Readers that search in the page need a look, because their patterns must now be written in the canonical form. The ones that anchor on marker comments have to pass Comments::Keep.

The tests should cover each rule with a small raw input and its exact expected bytes. That includes case and quoting, XHTML switches, both empty-tag forms, table whitespace, inline blanks, wrapped sentences, every spelling of the middle dot and the no-break space, code-page dashes and quotes, UTF-8 letters outside the code page, unknown names, comments, declarations, decoded addresses, closing-tag attributes, pre, script, the reply head, a truncated tag and a lone ampersand. Every case should also check that running the function on its own output gives the same bytes, so readers can rely on the form being stable. A separate test should pin down the Keep mode.